The initializer rows in the kBeamTypes table don't line up the way the project's formatter wants them to. The padding between the two entries on each line is off. Re-align the rows so the file passes the formatting check and future edits produce clean, minimal diffs.

Right now kBeamTypes packs two BeamType entries on each line but the last. Extra spaces sit between the first entry's closing brace and the second entry, more than the formatter's alignment rule asks for. Running the formatter would rewrite these lines, so the file fails a format check. It also means anyone editing nearby data gets unrelated whitespace noise in their change. The data itself is fine. Each entry's model name, fire effect name, float value and longBeam flag stay exactly the same, and so does their order.

I'm only adjusting the spacing so the second column starts where the formatter puts it. I'm not reflowing to one entry per line, because that would change more lines than the tool requires. The last entry, laz6_big3, stays on its own line. The only check worth pinning down is that the formatter leaves the file unchanged afterward and that the table's contents are the same. Other files may need the same formatting pass, which is worth a look.